In interactive chat, a model picked from the pick list or with /model is forgotten: the next chat in the same project starts on the default model again, and the user has to pick it again each time. The chat should remember the last chosen model per project. When a chat resumes an existing conversation, the interface should also be told which one it resumed, so the user can see it.

Right now Chat calls bootstrap::Start, attaches a session through AttachSession with a start chosen from settings and comps.Model->Name(), and then hands tui::Sessions only the DB, the project and the Pick flag. A model switch inside the chat changes comps.Model, but nothing writes that choice anywhere, so the next start of the same project falls back to the configured model. I want to hook the switch itself. The model holder had a single SetOnSwitch slot, which the commands code already uses to tell everyone about a switch. I make it AddOnSwitch so more than one listener can subscribe, and update the commands test to match. Here I add a listener that captures HomeDir and ProjectDir by value and calls bootstrap::RememberModel from the new model_memory header. A failed write should not break a chat that is running, so I cast the result to void. The only cost is that the choice is lost at the next start.

For the resume indication I fill in a new Resumed field. When the attached conversation has no messages it is a fresh one, so Resumed is empty. Otherwise I use its title, or its ID when the title is empty. Tests should check that a /model switch calls every listener, and that the remembered model is used at the next start in the same project.